Picture blocks are now handed back to a reserve when the view lets go, and the next picture of a matching size can get one back. A picture converted from a plug-in's result must still look exactly as it would in a fresh block. When the plug-in's pixel data is shorter than the block, the rest must be zero. Rows expanded from low bit depths must have clear padding. No byte of the block's previous picture may show through. Without this, a reader could show stale pixels from an earlier page. I want the converter's behaviour pinned by a test.

Freeing a decoded image now calls GivePixelBlock rather than VmFree, and allocation takes blocks through TakePixelBlock or TakeKeptPixelBlock. A block may therefore arrive holding an earlier picture's bytes, where VmAlloc's memory used to be fresh. The allocator takes a flag for whether the caller writes every pixel of every row. AllocatePixels passes false and AllocateWrittenPixels passes true, so callers that write everything can skip part of the clearing. ConvertPluginPicture still needs a look. When the plug-in's bits run short, it copies what it has and relies on the rest being zero. For 1-bit and other expanded formats it fills rows narrower than the stride. If it uses the "written" path, or clears nothing itself, the tail and the row padding keep the old bytes. I expect it should stay on the full-clearing allocation rather than clear ranges by hand, because the short-block case breaks the "every row written" promise.

The test should make reuse certain and the stale data easy to spot. For each case I raise the reserve cap and take a block of the same stride and rows the conversion will ask for. I fill stride times rows plus the 4 spare bytes with 0x77, give the block back, and then convert. The source bits are all 0x01, so a 0x77 anywhere in the output can only be left over from the old block. I also assert that the reserve's reused count is above zero, so the test cannot pass vacuously on a fresh block.

The cases are an 8-bit and a 24-bit picture with too few bits, and a 9-pixel-wide 1-bit picture with a two-entry palette, whose expanded rows have padding. A Restore guard releases the reserve and sets the cap back to 0, so later tests get fresh blocks. Each iteration also releases the reserve so the cases do not feed one another.